When another process deletes the record my cursor stands on, and I then call FetchCurrent before stepping forward, FetchCurrent correctly hands me the follower record. The next GetNextRecord, however, returns that same follower again instead of moving past it, so callers see one record twice. After a Refresh, or with no operation in between, stepping should still deliver the follower. Stepping after FetchCurrent should go past the record the caller already received. Iteration has to stay correct for readers when writers delete rows concurrently.

When TDataCursor finds that its current record has been deleted, it re-synchronises onto the record that follows it. The cursor probably keeps two counters for this: resyncs_, which counts such re-synchronisations, and shown_resyncs_, which records how many of them the caller has already seen. A forward step probably compares the two. If a resync has not been shown, the step delivers the follower it landed on instead of advancing. That is correct after Refresh, or when the step itself notices the deletion. FetchCurrent is different because it copies the reloaded record into the caller's buffer, so the caller already holds the follower. It never updates shown_resyncs_, so the following GetNextRecord treats the follower as unseen and returns it a second time.

The fix belongs in FetchCurrent. Once ReloadCurrentRecord has run and the record is copied out, I set shown_resyncs_ to resyncs_, which marks the current position as delivered. I could instead make GetNextRecord inspect which operation ran last, but that couples the step logic to every caller. Recording "the caller has seen it" at the point where data is actually handed out keeps the rule in one place. Refresh must not get the same treatment: it re-synchronises without giving anything to the caller, so the follower is still owed.

The test should cover three cases with ids 1 to 5 and strict change detection enabled. In each case the cursor is positioned on id 2 and a child process deletes id 2. With Refresh in between, the next step must yield 3. With FetchCurrent in between, FetchCurrent itself must return 3 and the next step must yield 4. With nothing in between, the next step must yield 3. Each case re-inserts id 2 afterwards so the next case starts from the same data.